Every word the game shows or speaks is English only: the help box, the window caption, the readable status line, the options panel and the error messages from the settings store. Players using another language should see these in their own language wherever a translation exists, falling back to English otherwise. Numbers, paths and other values inside a message must stay exactly as they are, and the word order must be free to change from one language to another.

Today the platform header offers random numbers and FormatNumber, but nothing for turning English text into the player's language. Messages are built by gluing pieces together. The settings store writes "cannot create the folder " + part + ": " + Errno, and the caption joins "Lives: " to a number. A translator can't reorder that. The keyboard code has a private Fill for %1-style patterns, but it is local to one file. It also reads past a '%' without checking that a digit follows, and it takes values as std::string. So I'm adding a Translate(context, source) to Numbers. Its default returns the source unchanged, so platforms that lack translations still build and show English. I'm also declaring a shared FillIn beside GroupThousands, taking string_view values, which needs <string_view> and <initializer_list> here.

FillIn must work in one pass, so a substituted value's own '%' signs, such as in a path, are never expanded again. It replaces only %1 to %9 when a value with that index exists. A stray '%', a trailing '%', or %N with no matching value is copied through as is. Bytes pass untouched, so UTF-8 survives. Tests should pin these cases down, plus reordered placeholders like "%2 %1". The keyboard file's Fill then goes away in favour of the shared FillIn (probably through Say), and the store wraps its messages in QT_TRANSLATE_NOOP under the "Errors" context.